The test for keeping the computer awake during `send` threads how the fake port should end the run, plus two separate chunk counters, through two constructors as loose arguments. Both counters are plain `int&` of the same type, so swapping them at a call site would still compile and quietly weaken the check that every chunk was sent while awake. I want the fake port's settings and its observations grouped into one thing the test owns and hands over, so the fixture reads clearly and is harder to wire up wrong. The test must keep checking exactly what it checks today.

Today `AwakeCheckingPort` and `OnePortSystem` each take a `PortEnd` by value and two `int&` counters, `chunks` and `chunksAwake`, and each stores all three as members. `OnePortSystem` stores those same three values only to forward them into `AwakeCheckingPort` from `MakePort`. In the test loop, each case declares the two ints as locals and passes them, with `c.end`, into the `openMidiSystem` lambda, which captures by reference.

The awkward part is the repetition and the argument order. The same triple of members and parameters appears twice, and the two counters are adjacent references of the same type. If they were swapped anywhere along the chain, nothing would complain, and `EXPECT_EQ(chunksAwake, chunks)` would still pass as long as the two values happen to match. Adding any further observation to the fake port would also mean touching both classes' parameter lists and members again.

I will put the three values into one small aggregate that holds the end mode and the two counters, with the counters defaulting to zero. Both classes will then take and store a single reference to it. Their constructors become single-argument, so I will mark them `explicit`. In the loop, each case builds a fresh instance from `c.end` by aggregate initialisation, which gives clean counters for every case, and the lambda passes that one object along. I considered letting the port own its counters and having the test read them back from the port. That does not work well here, because `MakePort` hands back a `unique_ptr` that the send run owns, and the port is gone by the time the expectations run. A reference to something the test owns is the simplest shape that survives the run.

Lifetime is the main thing to get right. The log is a loop-scoped local declared before `io.openMidiSystem` captures it. The run finishes inside that same loop iteration, so the reference the port holds stays valid for as long as the port exists. The port itself still writes through the reference in `Send`. It counts the chunk, counts it again if `FakeAwake().held == 1`, and then throws or calls `RequestCancel()` according to the end mode. Throwing after counting still leaves the counts recorded, just as before.

Nothing else should need to change for this. `PortEnd`, `QuietPort`, the case table and the `FakeAwake` checks stay as they are. The only other edits in the loop are reading the counters through the new object in the two assertions for the kept cases.

The test should pin down the same behaviour as before. `FakeAwake().held` must end at zero in every case. When the device is kept awake, the events must be exactly the take with "Updating firmware" followed by a release, at least one chunk must have been sent, and every chunk must have been sent while awake. When it is not kept awake, no awake events may occur at all. Because each case gets its own zeroed log, counts from one case cannot leak into the next. That keeps the quiet, throwing and cancelling endings independently checked.